When the form closes and the database refuses the log inserts, the user gets one error dialog for every refused log line. That is noisy and confusing. The refusal should be reported once, with the first error text. The remaining lines should still be tried, and the rest of the closing sequence should go on, including marking the run.

Session::FormClose currently walks MemLog.lines() and calls plainMessage inside the catch for each InsertLog that throws. A refused table therefore means one dialog per line. The loop itself is fine, because it already keeps going after a failure. So I only want to gather the failures: count the refusals, keep the first error text, and show one plainMessage after the loop. Keeping the first message, rather than the last or a joined list, matches what the user would have seen first under the old behaviour and keeps the dialog short. If nothing is refused, no dialog appears.

For the test, the fake database needs a way to fail only one statement. Otherwise UpdateFirmaId would also throw and I couldn't check that the later steps still run. A failOnly option on FakeHostDatabase does that. The test closes via BtnKapat with two log lines and InsertLog failing. It pins down four things: two InsertLog exec calls were made, exactly one Plain dialog recorded, its text is the error string, and UpdateFirmaId ran once.